Several grid test and benchmark sources each declare their own file-local helpers under identical short names, such as a sample-rate constant `fs` and a grid frequency `gridHz`. When these sources are compiled together in one translation unit, those names collide and the build breaks. The stitch-segment tests should get names of their own, in step with the other grid sources, so the suites can share a translation unit. Every test must keep exactly the same inputs and expectations: same rate, same grid, same block length, same seam position.

The stitch-segment tests keep their fixed parameters in an anonymous namespace: `fs` at 48000.0, `gridHz` at 46.875, `blockLength` at 23552 and `seamSample` at 1440000. `stitchedSong` builds a 60-second stereo comb from these, with an optional grid shift at the seam. The tests call `findStitchSegments` and `buildGridCoherenceProfile` with `fs` and `gridHz` throughout. The tone-resynthesis tests, the frame-grid analysis tests and the grid benchmark each define their own `fs` and `gridHz` in the same way.

An anonymous namespace only keeps a name private to its translation unit. Once two of these sources end up in the same unit, two `constexpr double fs` definitions at the same namespace level are redefinitions, and the compile fails. The fix is to give each source names that cannot clash. In this file that means `stitchRate` and `stitchGridHz`. The sibling sources take `toneRate`/`toneGridHz`, `analysisRate`/`analysisGridHz` and `gridRate`/`benchGridHz`. The analysis tests also rename their `analyse` wrapper, and the benchmark renames `benchSong`, because those generic names are probably just as exposed.

I could instead wrap each file's helpers in a named namespace, or keep some sources out of the combined build. A named namespace still needs qualification or a using-directive. Pulling in several using-directives would bring the same short names back into ambiguity. Excluding files defeats the point of compiling them together. Descriptive prefixes are the least intrusive option, and they make each test read as self-describing.

Some things must stay as they are. The `fs` member of `gridtest::Song`, assigned in `stitchedSong` as `song.fs`, is a data member and is not part of the clash, so it keeps its name. Only the right-hand side changes. `blockLength` and `seamSample` stay as they are. The benchmark's `blockLength` is a local inside a function, so it would shadow rather than collide, but I still need to check whether any other grid source declares either name at namespace scope. Some longer calls, such as the second `makeComb` in `AtMostTheStrongest160HarmonicsAreKept` and the `findStitchSegments` expectation on the short view, now run past the line width. I re-wrap them without touching their arguments.

Every use in this file has to be updated. That covers the `makeComb` call in `stitchedSong` and the length computations in `stitchedSong` and in two tests. It also covers every `findStitchSegments` and `buildGridCoherenceProfile` call, including the cancel-flag cases that pass `&cancel`. Any use I miss stays an ambiguity or an unknown name, so the compiler will catch it. Comments such as "a whole period of 1024 samples at 48 kHz" remain accurate and need no change.

No expectation changes. The profile still has `blockLength` 23552 and 123 blocks on the shifted song, and the seam still sits near block 61. The steady song still scores zero everywhere, the channel width is still 320 when at most 160 harmonics are kept, and the short view still has 40 unscored blocks. What really pins this down is that the sources build together in one translation unit and these tests still pass with identical numbers. A pure rename that slipped a value would show up as a failure in the seam position or the band counts.